When the standard texts are switched to Simplified or Traditional Chinese, the desktop's default font can be too small for the characters to be legible. Choosing a language should also ensure the application's text is drawn at a size where Chinese can actually be read.

Right now UseStandardTexts only swaps translators. It removes the previous QTranslator held in a static unique_ptr and installs the new one, which updates windows already shown. It never looks at the font, so whatever face the desktop hands QApplication is what the translated texts get. On some desktops that face is below 12 pixels, and dense Chinese glyphs become unreadable.

I'll do the font check at the top of UseStandardTexts. I take QApplication::font(), measure it with QFontInfo so a point-sized font is resolved to real pixels, and only when the pixel size is under 12 do I set it to 12 and call QApplication::setFont. Larger faces stay as they are. I'm not limiting this to "gb" or "tw". English doesn't suffer at 12 pixels, and one rule is simpler. Repeated calls are harmless because the second pass finds the font at 12 and does nothing. The header comment needs to say the face will be at least 12 pixels. A test should check that after the call QFontInfo(QApplication::font()).pixelSize() is at least 12, and that a font already larger is left unchanged.